Today a NUL byte inside a CP932, EUC-JP or UTF-8 file decodes as U+0000, as if it were a real character. A file that is really text but holds a stray NUL should keep its code. Each NUL should come out as an undecodable byte, like any other byte the code cannot explain. Only UTF-16 should treat NUL as text. Then round trips and conversions report the stray byte honestly instead of carrying it along as text.

Right now the per-character steppers treat 0x00 as ordinary. Utf8Step accepts any b < 0x80 as itself. Cp932Step and EucStep look it up in cp932Single or eucSingle, and those tables probably map it to 0. So a NUL becomes text, not a U+F700 raw byte. I want one rule for "plain ASCII", 01..7F, that every byte-oriented path shares. That is IsPlainAscii(b), written as b - 1u < 0x7Fu, so 0 wraps around and fails. Utf8Step then rejects 0 with Bad(1), and CP932 and EUC check for 0 before the table lookup. I check explicitly rather than editing the single-byte tables, because those tables may be used elsewhere.

The decoder's fast paths also have to agree, or they will widen NULs on their own. The 8-byte ASCII run in Out::Ascii has to stop at a zero byte as well as at a high bit. The borrow trick (word | (word - ones)) & highs does that, and it stops only for a word that holds a zero or a high bit; the byte-by-byte tail handles the rest. The short-run checks in DecodeStepped and in the transcoder's Run loop switch to the same predicate. Transcode now asks IsUndecodableByte for its failure offset. A fuzz test should insert a NUL into a strictly valid text and check two things: the result is never Binary, and where the code stays the same, the decoded text is the original with U+F700 at that spot.